The header comments that describe the network send functions and the packets each game event produces refer to packets by bare numbers such as 30, 36, 41 or 47. Nobody reading the header can tell what those numbers mean without looking up a table elsewhere, and the numbers drift out of step with the code whenever the packet list changes. The comments should instead name each packet type the way the code does, such as RemotePlayerX, PlayerUsedItem or PickupAdded. That makes the documented protocol readable and checkable against the dispatch code.

The header declares one relay function per player field: sendPlayerX, sendPlayerY, sendPlayerAngle, sendPlayerSpeed, sendPlayerNitro, sendPlayerDisabled, sendPlayerUsedItem and sendPlayerState. It also declares sendPlayerTokens, the drone functions and sendPickupAdded. Each of the others carries a trailing comment with a raw number, 30 through 37, then 41 to 43, and the comment above sendPickupAdded starts with 47. The long comment above sendEventPackets does the same. It says a Sound goes out as 21, an ItemUsed as 36 or 11, a DroneState as 27, Debris as 29 or 18, and so on. A reader has to translate every figure by hand.

Elsewhere the code already works with a PacketType enum whose members have names. The dispatch switch switches on PacketType::PlaySound and PacketType::ServerVersion, and the wire namespace has types with names like ItemPickedUp. Using those names in the comments ties the documentation to something a search can find. A stale comment also shows up more easily, because a renamed enum member no longer matches. So I'm replacing every numeric reference with its PacketType name: RemotePlayerX through RemotePlayerDisabled, PlayerUsedItem, PlayerValue for the state relay, PlayerTokens, DronePosition, DroneAngle, PickupAdded, ItemPickedUp, PickupRemoved, TokenPosition, DroneState, WeaponFired, FireWeapon, ProjectileRemoved, PlayerHit, Debris and DebrisRequest. On the client-to-server side, 11 becomes UseItem.

I could put both the name and the number in each comment, but that keeps the same drift problem, since the numbers are exactly what goes stale. Another option is to cross-reference an enum file, but that still sends the reader elsewhere. Bare names are shorter and enough. I need to confirm that each name I write is really a PacketType member. PlayerValue for sendPlayerState is the least obvious pairing, and I'll check it against the enum before settling on it.

Some event descriptions share their name with the packet type, for example PickupAdded, DroneState, WeaponFired, ProjectileRemoved, PlayerHit and Debris. The comment now reads "PickupAdded (server): PickupAdded to every client", which looks repetitive but is accurate: the first is the event, the second is the packet. I'm keeping the parenthesized "(server)" and the "on a server" qualifiers exactly as they are, along with the payload field lists in braces. Nothing about roles or payloads changes, only how the packet is named. The longer names push some lines past the previous wrap, so I'm reflowing the PickupTaken, TokenTaken, WeaponFired, ProjectileRemoved and Debris items. The trailing comments on the declarations get realigned to one column.

Nothing executable changes here. The declarations keep their signatures, sendEventPackets is untouched, and the namespace closing is unchanged. So there is no behavior to break and no caller to update. It still makes sense to look at the matching definitions and check they send the packet types these comments now claim. If any of them disagree, the old numbers were hiding a mismatch, and that would be worth raising rather than papering over in the wording.

A test can't pin down comment text, and I wouldn't add one for this. What matters is that the project still builds unchanged. If there are existing tests for the event-to-packet mapping, their expectations should line up with the names written here. That gives a review cross-check, not a new assertion.